Scheduled imports can overlap today. When the service and a manual service-run, or two runs of any kind, work on the same home at once, both store last-run dates, and a facility can end up with two rows. An overlapping run should do nothing except log that another run is in progress. The every-minute schedule also needs pinning down. The timer can come back a few milliseconds early and at any phase of the second, and the schedule should still import at every tick. The logged wake-up should be the one actually kept, in whole seconds.

Right now RunScheduledImport goes straight into service mode and the import, and nothing stops a second process from doing the same against the same home. Both runs read the last-run dates, import and persist their own end dates. That is how a facility picks up two r7_server_run rows. The current last-run reader fails the read on such a duplicate and keeps the first date, so a single overlap leaves lasting damage in the database. The fix belongs at the entry point: take an exclusive lock on a file in the home, next to the executable's name, before doing anything. If another process holds it, log "Scheduled import skipped: another run is in progress." and return a distinct outcome, AnotherRunInProgress. If locking fails for any other reason, that is a fault. I could instead detect overlap inside the last-run code, for example by checking for existing rows, but that would only notice the damage after the fact. An OS-level file lock is also released when the holder dies, which a marker file is not.

In this test file I want a ScheduledImportTest case that holds the lock itself through the same lock type and path the runner uses. It should check three things: the outcome, that the import action is never called, and that the last log message is the skip line. It also has to show that during a real run the lock belongs to that run, since a second attempt from inside the import action should see it held elsewhere. Once the run returns, the lock must be free again, so a fresh attempt gets it. The service-run command elsewhere maps the skip to its own exit code and message, and the process test holds the lock with flock to cover that path end to end.

For the schedule, the sleep line currently shows the wake-up rounded to the nearest second, which can sit ahead of the real clock. The sub-second part of the wake-up is probably also what lets an early timer callback land just before the kept wake-up and miss a run. I want NextWakeUp cut down to whole seconds, and the logged value to be exactly that value.

The parameterized test starts a minutely runner at 10:42 plus 3, 500, 700 or 999 ms. It then ticks seven more times at steps of 60 s minus 5 ms, so each tick drifts slightly earlier. Every tick must import, giving eight imports in total. The wake-up for 10:43:00 must be logged exactly once, and NextWakeUp must equal its own truncation to the second. The 999 ms phase is the case most likely to round into the next second, and 3 ms is the one closest to an early tick.

Other pieces follow from this. The last-run window becomes whole seconds, and a read of duplicate rows keeps the latest date with a warning instead of failing. The old duplicate-row test goes, and the process test's bound tightens from 600 + 1 seconds to 600 seconds.